Several cost tests, including the note-store scan test, each repeat the same code. They build a small and a four-times-larger input, time each one, and check that the larger costs less than six times as much CPU. Each copy writes its own comparison and failure message, so the copies can drift apart. The tests should share a single way of stating "cost follows size". It should keep the same thresholds and the same readable report, and say whether memory is compared too.

Right now the note test writes two RecordBackup stores. One holds kNotes bodies and the other holds 4 * kNotes. It measures scanNoteThread over each with measureCost three times, then asserts largeCost.cpuSeconds < 6 * smallCost.cpuSeconds and prints describe() of both. The message, contact and deleted-join tests repeat this pattern almost word for word. I'm moving the pattern into the cost meter as a helper. The helper takes a prepare function that builds the input for a size n and returns the work to time. It runs that at n and at 4n, always checks CPU, and checks peak bytes only when asked. It also takes a run count, so the message test can measure once.

For this test, the prepare lambda builds a RecordBackup of the given size and returns a closure that scans its folder. The closure has to keep the backup alive, so I hold it in a shared_ptr and capture that, plus the folder string, by value. That means the file also needs <memory> if it doesn't already pull it in. The closure writes into the outer `read`, so after both sizes run, `read` holds the larger store's result. The existing asserts still check that result: ok, exactly 4 * kNotes records, and "Body" as the last content. I pass false for memory, because the old test never compared bytes. The default run count should stay at three, matching what this test used before. The test still has to pin the 4× records count and the 6× CPU bound.